The readings CSV that the tool writes carries time-to-mode and time-to-mode set point columns, but the reader skips them and keeps only temperatures and the program, step and cycle counters. The upcoming test report needs these times for each reading, including when a chamber's readings are joined from several files. Please read both columns as durations in minutes. An empty cell means no value. A malformed time should mark the row as damaged instead of being silently accepted.

Today the column enum jumps from kSetTemperature straight to kProgram = 7. The four columns in between are counted by kColumnCount but never read. I'll name all four in order (time to mode, stabilisation time, time to mode set point, stabilisation set point) and drop the explicit 7. That way the positions are written out, not hidden behind a magic number. For now I only parse the two time-to-mode columns. The stabilisation ones just get names.

The tool writes these times as "hh:mm", and the hours can run past two digits. I'll add a small parser next to ReadIsoTime that reuses ReadDigits and gives a std::optional<int> of minutes. An empty cell succeeds and leaves the value unset, which matches how ReadCell treats blanks. Otherwise the colon must sit at index 2 to 4, so the hours are two to four digits. Exactly two digits must follow the colon, and the minutes must be below 60. Anything else returns false, so ReadRow gives up on the row and it is probably counted as damaged like other bad cells.

The Reading struct needs timeToModeMinutes and timeToModeSetPointMinutes. JoinReadings must fill them like steps and cycles do, or merged files would lose them. Tests should check that "01:30" gives 90, a three-digit hour such as "100:05" is accepted, and an empty cell stays unset. They should also check that "1:30", "12:3" and "12:60" each reject the row. Finally, the program and step columns must still be read from the same positions as before.